Exporting a large sheet with the export command restarts the program once so that the C library backs the heap with transparent huge pages. The restart changes the process environment, re-runs startup, and only works through /proc/self/exe. The export should run in the process that was started, with no re-exec and no change to its environment, while staying reasonably fast and lean on memory for large sheets.

Today main calls restartWithHugePageHeap before anything else. When the first argument is "export" and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to that variable, or sets it. It then calls execv on /proc/self/exe. If the exec fails, the export just carries on in the same process. The stated reason is that an export builds a model of hundreds of megabytes, and huge pages cut page-fault and address-translation cost. That tunable is only read at program start, which is why the code re-execs. The cost is a tweaked environment that children inherit, a second start-up, and a dependency on glibc and on /proc.

The document writer is gaining a way to write chapters on a second thread and free each one as soon as it is written. Its queue holds at most kWaiting chapters, so the whole model never sits in memory at once. That removes the large heap the huge-page trick was meant to serve. So I drop the function and its call, along with the cstdlib, cstring and string includes that only it used, and main goes straight to QCoreApplication. A test should check two things: an export leaves GLIBC_TUNABLES unchanged, and it still runs from start to finish in the process that was launched.